When a link opens for a family such as ICOM, Kenwood or Yaesu, its first read and polls go straight out. A five-byte radio like an FT-817 listening at a faster speed can take those bytes as commands, such as locking the dial. The link should first look for such a radio and never poll one it finds.

Today OpenLink picks the handshake and sets handshaking on the port. It opens the port and starts Timer1, and the family's read at open and its polls follow at once. Nothing asks whether a radio that counts every five bytes as one command is on the line. The existing quiet after the read only keeps the poll's bytes from joining that read's leftovers. It does not stop the family's bytes from reaching such a radio at all.

I want the check built when the link opens, in OpenLink. There I already have the family, the speed and the chosen handshake, and FiveByteCheck::For can take the family and speed. It also gets the link's own line setting, built from SpeedSetting(state.Speed), ",n,8," and the trimmed StopBits, plus the handshaking value, so it can put the line back after it has asked at other speeds.

I reset state.Check before the port opens, so a reopened link drops the old result. I build a check only when there is a family. For probably returns nothing for families that frame by count themselves, such as FT-817.

Poll, ReadAtOpen and ReceiveDispatch then wait on the check. The doctor's LinkWatch reports a radio it found.

Tests should pin down three things. The speeds asked are only those faster than the link's speed. Everything after the check goes out on the link's own line. A radio found there is never polled in the link's family.